The dört işlem sheet form decides what to do by comparing the Turkish text shown in its combo boxes, such as the operation name, the layout, the spacing and the page part. Exercise settings are also kept as text lists. Any wording change can therefore silently break the logic. The form and catalogue are moving to choices that carry typed values behind their labels, so the exhaustive sweep test has to follow them. That test still has to drive the window through the visible texts a user would pick, and still has to check that each sheet, page and button state is correct.

The sweep test works on strings throughout. It builds `reachablePairs` from `kind.first.items` and `kind.second.items`, seeds the first setting from `kind.first.selected`, and takes the refilled second list straight from `refilledSecondItems`. It labels data rows with `kind.operation`. It also compares combo texts against `DortIslemCatalogue::sideBySide()`, `wholePage()`, `column()` and `bigSpacing()`. It detects division with a literal "Bölme" comparison, maps the page-part text through `regionsForPagePart`, and builds `Settings` with the operation and kind names plus the two setting strings.

The catalogue is changing under it. `ExerciseKind::operation` becomes an `Operation` enum. Setting items become label/value choices with an integer selection. Layout, spacing and page part become typed choices. `Settings` probably keeps only the two setting values and the layout. None of the old string accessors or string fields fit any more, so the test no longer builds.

The sweep still works as a user would, choosing combo entries by their visible text. So I keep `reachablePairs` producing text pairs, using `choiceTexts` on the items and on the refilled list and `selectedText()` for the default first setting. Where a `Settings` is needed I convert with `settingValue`, and `contextFor` reads `s.first` and `s.second` directly. For the combo texts I could ask the catalogue for the labels of its layout, spacing and page-part lists. I prefer to state "Alt alta işlem", "Yan yana işlem", "Büyük satır boşluğu" and "Tüm Sayfaya Hazırla" as literals in the test. If the test reads labels back from the catalogue, a wrong label in the catalogue would still pass, and the wording is exactly what must stay stable. Division becomes a comparison with `Operation::Bolme`. Row names and the ComboBox1 choice go through `operationName`, so the rows keep their "operation / kind" names.

The column-page check needs the requested regions for the chosen part. I look the part's text up in `pageParts()` with `choiceValue` and pass the value to `regionsFor`. The result is dereferenced without a check. That holds only while ComboBox8's text is one of the catalogue's page parts, which the form's own fill should ensure. If it ever fails, the test will probably crash rather than report cleanly, so it is worth a look. Absent settings still travel as an empty `QString`. I need to confirm that `settingValue` on an empty string yields whatever value the rules expect for "no setting". The combo-state check compares ComboBox3 and ComboBox4 against the catalogue's item texts through `choiceTexts`, so a value/label mismatch there shows up as a failure.

The other sweep test that builds `reachablePairs` and row names has to change the same way, or the suite will not build. The form side, meanwhile, moves to `chosen<T>` reads of combo data and fills setting combos through `fillChoices`, which should keep the texts the user sees unchanged.

What the tests must pin down is that nothing observable moves. There are still 25 kinds. The reachable pairs and the sheet counts per kind stay as they were. The page and button faults are judged against the same literal texts. ComboBox8 still offers only the whole page when side by side, a missing operand or big spacing is chosen. The visible setting texts still match the catalogue's labels.